The Splash() and SaveOptions() accessors on WinApplication hand back the stored form pointer even after that form's window has been closed and destroyed. Callers and tests that ask whether the splash or the options dialog is open get a live-looking object with no window behind it. The accessors should return null unless the form's window currently exists, so "is it loaded?" has one honest answer.

Today the inline accessors in the header just return splash_.get() and saveOptions_.get(). Once either form's window is destroyed, its unique_ptr is still populated, so the accessor keeps returning a non-null pointer. Meanwhile WindowClosed and TranslateForWindows each spell out their own "pointer set and Handle() != nullptr" check. LoadSaveOptions already treats a null handle as "not loaded" and builds a fresh dialog, so the public accessors disagree with the class's own idea of loaded. I'll move both accessors out of line and give them that same check, returning null when there is no window. Then WindowClosed and TranslateForWindows can call them instead of repeating the test, and the meaning stays in one place. Inside TranslateForWindows, IsDialogMessageA can still use the member's Handle(), because the accessor has just confirmed it is present.

MainForm() is different. The main window is created by Begin and nothing ever clears it. I'll leave that accessor returning the raw pointer and say so in a header comment, rather than give it the same semantics. WindowClosed still checks mainForm_'s handle directly. Tests should cover two things. First, Splash() and SaveOptions() become null once their window closes. Second, the quit message is still posted only after every window is gone, and not during swapping_. The header comment needs updating to describe the new meaning.